Several places that catch a database error restore the cursor and build the same "Error número: N, description + context" warning by hand, and each copy can drift. One shared way to report these errors is wanted, with unchanged wording, and its text should be testable.

In frmPassword::cmdAceptar_Click, when Comprobar_Acceso throws db::DbError, the handler calls ui::restaurarCursor and then ui::MessageBox::aviso with "Error número: " + the number + ", " + the description + " comprobando o contrasinal.", using the exclamation icon and the window title. Borrar_Cuestionarios has the same block with its own suffix and tituloCaixa. I want a single helper in shell, avisarErrorBD(error, suffix, title), that restores the cursor and shows the warning. I also want a pure textoErrorBD that builds the string, so a test can check the text without a message box, the same way textoErrorApertura is tested today.

Each caller keeps its suffix with the leading space and the trailing period, so the shown text stays the same. The early return after the warning stays too. The Arranque test becomes TextsOfDatabaseFailures and gains a case for textoErrorBD with 3078 and "no such table: X". Other catch sites with this pattern probably exist and still need a look.